Writing a count's results to the data file currently rewrites the whole file from that count alone. Everything else the file held is lost: rows from earlier counts, and rows recovered from the journal at start-up. The data file should keep every row it already has. Repeated writes of the same growing count should update only that count's lines, never doubling them. Recovery also has a gap: a row that changed after the file took it (its remainder stored, say) should replace its older line rather than appear twice. Otherwise finished results silently disappear or are duplicated.

Today `writeCountTo` builds the full text with `countDataLines` and hands it to `textfile::replace` for the data file. That output is an 11-line header, then a title line at index 11, then one line per row. Whatever the file held before is discarded. `addToCountFile` behaves differently: it reads the file, adds a title only when the last title differs, and appends. So recovery at start-up can append rows, and the very next count write wipes them, along with every earlier count.

I can't simply switch `writeCountTo` to appending. It is called again and again for the same count with a growing or changing row set (first A1, then A1 and A2), so appending each time would double rows. My plan is to remember, per process, what was last written: the path, the count (the first non-zero `countId` in the rows, 0 when none was journalled) and the exact tail of lines appended. On the next write I read the file and skip the leading `//` lines, which I take to be the header. If the same path and count are being written and the kept lines still end with that remembered tail, I cut the tail off and append the fresh one. If anything else touched the end of the file, the match fails and the old lines stay. That can mean a duplicate, but never a loss, and losing rows is the worse outcome. A fresh header always goes on top, so the modification stamp updates.

There are a few edge cases to get right. An existing file that cannot be read must not be replaced, because its contents would be gone, so I warn through `storediag` and return false. A new title goes in only when nothing is kept, or when the last title in the kept lines differs and there is data to put under it. That way a batch count after a normal count gets its own title, and an empty write doesn't leave a stray title behind. The remembered state is shared, so a mutex guards the whole read-modify-write. Writers probably run off the UI thread. I will pull the header size and title detection out into shared helpers so `addToCountFile` uses the same rules.

For recovery, the journal scan will report alongside each unfinished row the state it had when last written to the file. In `recoverInto`, when such a state exists, the row should replace its old line rather than be appended. I need a function that renders the old and new row as data lines the same way: checked, number cell forced to "1", no date. It then replaces the last occurrence of the old line. If the old line is missing, it reports whether the new one is already there, since an earlier start may have finished the job before the journal was renamed. It returns nothing on a read or write failure so recovery can stop with the error. If every row in a group is handled this way, the group is skipped instead of calling `addToCountFile` with no rows.

The number cell is forced because the renumbering probably doesn't reach the data line. Normalizing it keeps the comparison stable either way.

A test should pin down several things. Start with a row added by `addToCountFile`, then write count 5 with one row, then with two. Everything from line 11 on should be exactly one title, the recovered row, A1 and A2, and the header's modified line should be current. A batch count afterward should land under its own title after everything above, and writing it twice must not double it.